The --help text for the standard viscosity laws is hard to read and partly misleading. Each formula is one long line. The parameter list shows only the option name, so it cannot be matched to the symbol used in the formula. Temperature units are unclear: the text says "T in K", but T is entered in degC. The help should state the units plainly, lay the formulas out readably, and show each parameter's symbol next to its name.

Right now the help loop prints each law as "name: formula" on a single line. Under that it prints the parameter name padded to column 14, the unit padded to column 24, then the meaning and any default. The LawParameter entries already carry a symbol field, and the help never uses it. Two of the law table's formulas (cross-wlf and carreau-yasuda) say "T in K", which contradicts the degC temperature users actually give. So I am rewriting the formula strings with T_K = T + 273.15 and explicit conversions, and splitting them into lines with \n. That means the help printer has to indent the continuation lines itself.

I will put the formula on its own line under the law name, indented four spaces. For every newline I insert four spaces after it, and I restart the search at at + 1 so the inserted text never matches again. After the formula comes a "NAME symbol unit" header and the columns: name padded to 12, symbol to 22, unit to 32. The resize calls truncate any text that runs past a column, so long symbols like "eta_inf" have to fit. The intro line should define T, gamma, eta and R with their units.

A test should pin down the indentation of continuation lines, the column alignment for a law like carreau-yasuda, and that defaults are still appended.